The carver reports a GIF as whole, with its end proven, once every image decodes as an encoder writes it and the trailer follows. But colour tables, the screen descriptor and extensions look alike in every picture of a size and palette, and any bytes pass for colours. A sector holding only those could belong to another picture laid at the same place, and nothing would notice. A 256-colour GIF whose first sector is all palette, or an animation with a sector of local table alone, is then confirmed wrongly. Such GIFs should be reported as unconfirmed, not whole.

Today `GifWalk` reaches the trailer and sets `endProven` when `images_ > 0` and `doubtful_` is false. That is, every image decoded to its pixel count in the greedy way an encoder writes. The check sees only the image data. The screen descriptor, the global and local colour tables and the extensions pass any bytes that fit their sizes. So a 512-byte sector holding only such bytes is never tested. If another GIF of the same size and palette size has its sector at that place, the walk still proves the end and the file is called whole. The existing `NoisyGifsAreWholeOnlyIntact` test passes `true` for every GIF in `gifs_512`. The 256-colour ones are exactly the case where the first sector is table and nothing else.

What I want is a record of which sectors hold bytes a check actually covers. That means image data sub-blocks, the LZW code-size byte and the trailer. The walk should also note whether any sector before the last covered one held none of them. I'll add a `Cover(from, to)` step. It sets `uncovered_` if `from`'s sector lies beyond `coveredSectors_`, then raises `coveredSectors_` to the sector after `to - 1`. A sub-block that straddles sectors covers all of them. A first image whose data starts in sector 1 or later leaves sector 0 uncovered. An animation's local table filling a whole sector between frames shows up as a gap. At the trailer I set a new `dataUnchecked` from `uncovered_` alongside `endProven`. I'll name the 512 in a `kSectorBytes` constant rather than leave it bare.

I considered simpler routes. Checking only that the first sector holds data would miss the mid-file local-table sector. Clearing `endProven` outright would lose the fact that the walk did reach a consistent trailer, and the file would be counted as an ordinary open-ended one. A separate `dataUnchecked` flag on `ChainWalk`, set only together with `endProven`, keeps "the end is right" apart from "we can confirm where it lies". It can also serve other walks later.

The flag has to travel. `ChainRecord::CalcRawSize` should copy it when `walk.endProven` is set, and so should `WalkOnDevice` onto `CRawFileInfo` when `info.endProven` holds. I still need to check that `dataUnchecked` exists on the record and on `CRawFileInfo`, and that reporting turns it into the unconfirmed outcome the tests expect. Trailing bytes after the trailer aren't covered, but the trailer itself is, so the last sector counts.

For tests, the old GIF test should expect wholeness only for names without "256". A new test over a `gif_palettes_512` corpus of ten GIFs in pairs plus one PNG gives each file a row. The rows are whole, unconfirmed or partly, with an optional local-table sector index. The 256-colour noise, both local-table animations and ffmpeg's testsrc are expected unconfirmed, and testsrc2 only partly, since it isn't coded greedily. For unconfirmed rows, carving the laid file alone must give `Unconfirmed(file.size())`.

Then come the damage cases, each against the file's partner. One splices the partner on after the first sector. Others take the first or the second sector from the partner. Where there is a local-table sector, it is replaced once with the partner's bytes and once with random bytes. In every case the carve must either not find the file at `kAt`, mark it partial, or yield exactly the original bytes at exactly the original size. That pins down that an uncovered sector can never yield a wrong whole file.